A room's datagrams go over the wire exactly as the application hands them in, so a room cannot use a cipher: nothing is encrypted on the way out or decrypted on the way in. The application's own prefix is sent instead of the session's, the own peer id is never filled in, and a datagram claiming another sender goes out unnoticed. A room should optionally take a cipher and apply it in both directions, and sending should report a foreign sender or a cipher failure to the caller. Closing a room should also report its closed status exactly once, and a room should not be left running after its pool has shut down.

Today `Room::send_datagram` takes the raw bytes, strips the varint prefix with `protocol::strip_prefix`, parses a `DatagramHeader` only so it can record the own positions from the media header, and then hands the original bytes to the session writer. On the way in, `Runner::handle_datagram` strips the prefix, reads a `protocol::Datagram`, and passes the untouched wire bytes `d` to `emit_media`. There is no point in either path where a cipher could act, and the caller gets no result back, so there is no way to tell it that a datagram is wrong.

I want the room to hold an optional `crypto::CipherState`, passed in through `create` and `create_detached` and defaulting to none so existing callers keep working. All per-datagram work then goes through one place: read the outgoing datagram, put the session's prefix in front, stamp the own peer id, encrypt, and do the reverse on receipt. That keeps the prefix and header parsing out of the room and allows it to be benchmarked against the bare cipher. The stamping helpers in the protocol layer (`stamp_own_peer_id`, `strip_prefix`) probably stop being needed once this exists. `send_datagram` becomes `Result<void, DatagramError>` and takes a `ByteView`. A foreign sender or a sealing failure is returned as an error and nothing is sent. The positions are recorded only after sealing succeeds, so a datagram that fails to seal does not move the room's receive mask. An unreadable datagram is counted as refused when there is no cipher. With a cipher it probably has to be an error, because an unreadable datagram cannot be sealed. No writer, or a writer that refuses, still just bumps `refused_datagrams_`. Without a writer I seal against a default `SessionId`, which is odd but harmless because nothing goes out.

On receipt the reader needs the session id. `read_datagrams` therefore takes `session.reader.session` and passes it to `handle_datagram`, which opens the datagram with `room.cipher()` and logs the failure's reason when it drops one. Downstream media must get the opened bytes rather than `d`, so I move them into `emit_media`. The socket path computes an offset as `payload.data() - d.data()` and slices `d`. That only holds if the opened datagram's views still point into `d`, and I need to check that this is true for socket datagrams.

Separately, the close path races. The runner's end reads `is_closed()` and then calls `mark_closed()`, and the pool's force-close does the same check-then-act, so both can believe they closed the room and both can emit a Closed status. Making `mark_closed` an `exchange` that returns whether this call did the closing fixes both callers. The force closure also returns early when the room is already gone. In that case a runner still waiting on its queue is never woken and outlives the runtime, so the closure keeps a weak pointer to the queue and closes it. `asio::co_spawn` on a pool that shut down in between silently drops the runner, so I spawn through the pool and force-close when it refuses.

The header gains the cipher accessor, the new include, the new `send_datagram` signature with a comment describing its contract, and the changed return of `mark_closed`. Every caller of `send_datagram` needs a look, since it now returns a result.

Tests should pin down several cases: a round trip through two rooms sharing a master key yields the plaintext downstream; without a cipher, behaviour stays as it was apart from the prefix and stamping; a datagram claiming another peer id returns an error, sends nothing and records no positions; `mark_closed` is true exactly once; a force-close after the room is dropped closes the queue; and creating a room on a shut-down pool reports Closed once with the pool-shutdown error.